The colour type and the colour helpers used by the widget toolkit (the colour reference type, conversion to QColor, background-colour resolution, the system default colour) live inside the toolkit, next to its font code. The card painting layer needs the same colour model without depending on the toolkit. Colour handling should be owned by the painting side so both layers share a single definition. The toolkit controls, including the label's gradient helper, should keep rendering exactly as they do now.

Today the label code includes "toolkit/Fonts.h" and uses ColorRef, toQColor and backgroundColor unqualified from the toolkit namespace. The channel helper, the public gradientRowColor, paintBackground's solid fill and the text painting in paintEvent all depend on them. The colour definitions are moving into a paint namespace under the card painting layer, reached through "card/paint/Colors.h", and the font header that stays in the toolkit is being renamed ControlFonts.h. In this file that means switching the include and qualifying every colour name as paint::ColorRef, paint::toQColor and paint::backgroundColor, including the declaration of gradientRowColor in its header so the signatures still match. I could add using-declarations in the toolkit namespace to keep the short names. I prefer explicit qualification, because it makes clear which layer owns colour and avoids keeping a second, aliased spelling alive.

The other controls need the same treatment: the hyperlink, edit box, combo box, shape box, button, ControlDesign and WindowDesign, and the draw panel. The draw panel's screen-depth check for smooth scaling probably belongs with paint as well. Behaviour must not change. A test should pin gradientRowColor: it returns an invalid colour for an empty list, the last colour when s is zero or less or when k passes n-2, and correct interpolation in between. Paint output should also keep the white highlight offset by one pixel.